With --extended, the scan reads every input file whole into memory, so its memory use grows with the image rather than with the symbol tables, as the default scan's does. On large firmware that costs far more than it needs to. --extended should keep only the tables it analyses and read the file once, like the default scan, and give the same findings. Files that are not ELF, or ELF files with no symbol table, should still be read as input the way --extended reads them today. Summaries, gates and totals should count what the extended report actually shows.

Right now `scan_file_with` sets `whole = opts.extended || opts.keep_image`. Any --extended scan therefore goes through `image_read_whole`, and the piece-by-piece `file_pass` never starts. That pass hashes the file and feeds the version walk while `analyse` matches names. The default scan avoids holding the image: `image_read_partial` keeps the tables, and the pass streams the rest. The only thing forcing --extended onto the whole image is that its evidence readers want bytes at symbol addresses and a walk over all bytes. So the fix is to give them those bytes beside the existing pass. I will then make `whole` depend on `keep_image` alone.

The evidence side lives in its own module. `ext_scan_begin` walks the symbols and reads the few anchored bytes from the FILE into the partial image. `ext_scan_pass` returns an `image_pass` that feeds both the scan's version walk and the byte walk, and `ext_scan_finish` closes the byte walk. I think the pass thread must not be reading while `ext_scan_begin` reads the same FILE, since they share its position. So for --extended, `pass_start` only prepares the pass and marks it `held`. I'm splitting the thread creation out into `pass_launch`, and it keeps the deferred fallback when no thread can be had. `analyse` then calls `ext_scan_begin` once `elf_symbols` has filled `r->syms`, stores the combined pass in `pass->both`, sets `pass->ext`, and launches. `run()` picks `both` when `ext` is set. I considered a second full read of the file after the scan, but that doubles the I/O the extended mode was meant to avoid. Keeping the whole image is exactly the cost I'm removing.

On edge cases: with no symbols I still launch the pass, just without an `ext`. Otherwise the hash and version walk would never run. If `ext_scan_begin` or `ext_scan_pass` throws `bad_alloc`, `analyse` returns `no_memory` before launching. I need to check that `pass_finish` or `wait()` on a still-held pass does not block forever. `ext_scan_finish` should only run after `wait()` and only when the pass succeeded, so a failed pass never hands out a half-built byte walk. `r->ext` belongs to the result, so `drop_analysis` and `scan_free` both delete it.

Two inputs must keep today's behaviour. First, a file that is not ELF gets `STATUS_NOT_ELF` from the partial read, where the whole read used to accept it. Under --extended I now reread it whole and offer it to `read_as_input(r, opts, false)`. If that declines, I drop the image and restore the original refusal. Second, a stripped ELF ends up with `syms.count == 0`. A partial image lacks the loadable bytes `read_as_input` needs, so under --extended I drop it, read the file whole, and only then try it as input. A failure there releases the analysis and reports the read error.

The CLI also has to follow. `run_one` runs `extended_analyse` and `extended_review` once and lets the gates reuse that review instead of the scan's. The summary, the gates' unversioned list and the unattributed share, and the closing totals should count the extended matches whenever --extended runs. The report request also needs `req.ext`, so that the report shows what the extended analysis found.

Tests should check that --extended on an ELF with symbols gives the same components, versions and review candidates as the whole-image path did. They should check that the SHA-256/512 digests match the default scan, and that `partial_image` is set. They also need to cover a non-ELF input and a stripped ELF under --extended, both still read as input, and an ELF with no symbols whose pass still completes. Finally, an allocation failure in `ext_scan_begin` should produce an out-of-memory result without leaking `r->ext` and without hanging on the held pass.